Inverse and forward dynamics keep their scratch tables in hidden per-thread storage and never touch the caller's `Data`. The exposed `inverse_dynamics`/`rnea` and `forward_dynamics`/`aba` functions already take a data argument and then ignore it. The algorithms should work in the caller-supplied workspace instead, so state is explicit and inspectable. Every caller needs updating, including this benchmark.

Right now `inverse_dynamics` keeps its frames, velocities, accelerations and forces in a `thread_local RneaTables` that it resizes on demand. Callers never see those quantities, and the `Data` they create is unrelated to them. The bindings even discard their `Data&` parameter. I am moving the per-joint stages into `Data`, with `reserve_stages` and `local_placements` filled by a shared placement pass and a separate `rnea_forward_pass`. Because of that, both dynamics entry points gain a `Data&` parameter right after the model. Keeping the thread-local as a fallback would leave two sources of truth, so I am dropping it.

In this timing function, `measure` already builds `data` from `model.create_data()` for forward kinematics. I just pass that same object to the inverse and forward dynamics lambdas. Reusing one workspace across iterations matches how real callers will use it. It also keeps allocation out of the timed loop, as the thread-local version did.

The tests probably want a fresh workspace per call, so a stale state cannot hide bugs. They should still reproduce the closed-form pendulum and slider values.